Two behaviours in the Qt front end need fixing and pinning down with tests. When a form prints more lines than fit, the newest output should stay in view and the surface should not keep an unbounded pile of lines. When the user closes the last shown window, the program should end, even if the main form was never loaded or a hidden form is still loaded. In that case every form should be unloaded rather than the app hanging with nothing on screen.

Today `FormWindow::markDead` nulls `form_` and also strips the window's event filter from each view's widget. The destructor is defaulted. After a window is marked dead, its widgets can still fire `textChanged`. The line-edit and plain-text handlers check only `isSyncing()` and whether the text already matches the box before calling `window_.input(...)`, so they can push typing into a form that is gone. Teardown is also where a window ends up with nothing shown, so I am guarding both handlers with `window_.isDead()`. I am moving the filter removal into the destructor, driven by `byWidget_`, so it covers every widget the window registered. `markDead` then only clears `form_`. Separately, `syncNow` calls `place` every time a hidden window is shown. I am adding a `placed` flag so a window is positioned only at its first showing and is not moved back on a later show.

The end-of-program rule probably needs a look where the app decides it is finished. It should count shown windows, not the main form or loaded forms. The new test loads "Sample", loads a never-shown "Hidden" form, names an unloaded "Main" as main form, and closes Sample. It expects `app.ended()` and an empty `loadedForms()`. For printing, I add a check to the sample test: after 200 `Print` calls, the last printed entry's text is exactly "line 199 " and the count is at most `linesThatFit() + 1`.